The prescription code, including the head-specific parameter form, reaches the MCU through loose callbacks and a global reply table. Every test has to reset the link and clear the handlers before and after it runs, and a second link cannot be wired alongside the first. The form, the reply registration and the start-up wiring should all work against a single link object that is passed in explicitly. That way tests can own their own link, and the hidden shared state goes away.

Today HeadSpecificForm sends through mcu_.writeRead, a std::function inside McuAccess. open() sends "HC"+model then "ET", and accept() sends the head parameter command then "ET", each only when that function is set. connectHeadParameterReplies registers AL, LN, LF, IN, OI and HC with the free registerReplyHandler, so every handler lands in one process-wide table. connectPrescriptionToMcu fills McuAccess with lambdas around WriteRead, WriteRTS and mcuPortOpen. Because of that, the tests must call resetMcuLink and clearReplyHandlers at setup and teardown. McuAccess is changing to hold a McuLink pointer. I could keep the std::function fields and bind them to a link instance, but a pointer keeps the port, RTS and reply table together on one object. It also gives one null check for "not wired".

In this file I guard on mcu_.link and call link->writeRead. A null link keeps the current behaviour where commands go nowhere. connectHeadParameterReplies takes a McuLink& and registers on that link. The header declaration and its comment change to match. The lambdas still capture replies by reference, so the replies object must outlive the link's use of it, as it does now. The reply_table include becomes unnecessary here. Tests should construct a SerialMcuLink, wire it in, write values through the form against the simulator and read them back, with no global reset calls.